After a run, the table it wrote can't be opened again from the program's menus. A user wants a View menu, placed between File and Help, whose entry reopens the last table written this session, or lets them pick one if none exists yet. This should also work while a conversion is running.

Today the main menu resource has only two popups. File holds Exit, a blank divider, Single PostProc and Batch PostProc, and Help holds About. The resources test pins exactly that sequence. Nothing in the session records which table was written last, so there is nothing for a menu entry to open. I am adding a View popup between File and Help with one item, Show Last Table, bound to a new command ID. Putting it in the shared popup table keeps both front ends, the Win32-style window and the Qt desktop, building their menus from one place. I could have tucked the entry into File, but a separate popup reads better. The File/Help comment no longer says "two menus", since there are now three.

The resources test has to change to expect "[View]" and "Show Last Table 40008" between the Batch entry and the Help header. The rest stays as it is: the spacing inside the titles, the case-insensitive name lookup, and the null results for another name or another module. The View title carries no padding blanks, so the test pins it as exactly "[View]". Separately, the run state gains a last-table path and the command handler falls back to a file chooser while that path is empty. Other tests probably have to cover that chooser case and its use during a batch.